Adding a graphic to a frame's graphics list only works when the caller supplies its own dialog object. Callers should be able to add a graphic from a file using the add-graphic dialog that the installed editor host provides. That keeps the file dialog UI in the host, outside the editor model.

Today the edit host interface (KESTRO_EditHost, in edit_host.h) offers dialog hooks such as EditAnimationObjectDialog, each with a default that cancels. Edit_AddGraphicFromFile only takes an explicit Edit_AddGraphicDialog, so every caller has to write its own adapter before it can reach the host's add-graphic dialog (133). I want the host to own that dialog the same way it owns the others. I'll add a virtual AddGraphicDialog(owner, choice) to the host that returns false by default, so a host that doesn't implement it behaves as Cancel. Only forward declarations of KESTRO_BFRAME and EDIT_ADDGRAPHIC_CHOICE go in the header, which keeps it light.

In the graphics file I'll add a small local adapter that forwards Run to Edit_Host()->AddGraphicDialog. I'll also add a one-argument overload of Edit_AddGraphicFromFile that uses this adapter. I'm keeping the dialog-parameter version because tests can inject a fake dialog through it. The owner may be null, which means no name check. A test should pin down that the default host returns NULL from the new overload, and that a stub host's choice reaches the existing overload.